The object records (Curl, CurlMulti, the handle field and thread-state slot types) are spread across the per-object headers. The MIME code therefore pulls in the whole Curl and multi headers just to see record layouts, and it also keeps small shared state checks of its own. The records should live in one place, and each file should include only what it uses, with MIME behaviour unchanged.

Right now this MIME file includes easy.h and multi.h, but it only needs the CurlObject and CurlMultiObject layouts, not the cross-file helpers those headers offer. It also defines the thread_local t_content_changes counter, refuse_during_content_change, field_ref and curlmime_is_open itself. Those are state checks that other object files probably want as well. Once the record structs, LibcurlHandle and ThreadSlot come out of access.h, easy.h and multi.h into the shared records header, I can include that here in place of easy.h and multi.h. The comments in those headers should then point to the records header for the records. I would rather gather the records than have every file include every object header, because that ties the build graph together and makes the files include each other.

The three helpers and the counter leave this file. They have to be defined in exactly one place that this file still reaches, probably the access or shared MIME code, and I still need to check that. A second definition of the thread_local would break linking. do_curl_setopt_mimepost now releases the HTTPPOST owner through curl_release, where it used to call util_curl_xdecref. It still clears mime_closed and mime_owners first. I need to make sure every other caller moves to the new name too. Tests should confirm that setting MIMEPOST still drops an earlier HTTPPOST. Calls made while a part's content is being replaced should still be refused with the same message. curlmime_is_open should still reflect a closed document.